The forwarding channel's request-head handling always takes the client TLS context and the connection pool for the parsed request type from the process-wide tables. Tests therefore can't give a channel their own context or pool, and can't exercise refusal of an unsupported type, without touching global state. Tests need a way to supply their own per-channel context and pool.

Right now onHead parses the request metadata and then asks SslClientContextTable::instance() for a context and FwdClientConnectionPoolTable::instance() for a pool, keyed on metadata.type. If either one comes back null, the request is refused with UnsupportedType. Since both are singleton calls made inline, any test of onHead has to fill or clear those global tables. That couples tests together and makes the null path awkward to reach.

The class already exposes virtual hooks such as idleRequestTimeout for tests to override, so I'll follow that pattern. I'm adding two virtual const lookups, one for the context and one for the pool, and by default they return exactly what the tables return now, so production behaviour doesn't change. I'm choosing these over passing the tables in through the constructor because that would ripple into every place the channel is created. The header needs the ClientRequestType include and a forward declaration of SslContext. Tests should check two things: that an override returning null for either lookup gets refused as UnsupportedType, and that overrides returning valid objects are the ones onHead actually uses.